Shaping lines is slower than it should be when text mixes scripts or needs font fallback. Only the first font of the last fallback walk is kept between runs, so alternating between rankings or script lists repeats the walk each time. Per-character facts such as script and whether a font lacks a glyph are worked out again for every character. Every word of a span is built as soon as it is found. Repeated shaping of similar text should reuse what earlier runs learnt, without changing any shaped output.

Today ShapingScratch keeps one `first_font` record: the ranked faces (held as a type-erased `shared_ptr<const void>`), the script list, one SharedFont, and how far the walk got (ended, common_index, other_index). A run with the same ranking and scripts can skip to that first font. Any other ranking or script list overwrites the record. Later fonts in the same walk are never kept, so a run that needs the second or third fallback walks again from that saved point. Mixed-script paragraphs and CJK next to Latin swap between a few rankings all the time, so almost every run misses.

I am replacing it with a small LRU of walk memos, at most `kWalkMemos` (16). Each memo holds its ranking as a `shared_ptr<const std::vector<FaceMatch>>`, so FaceMatch needs a forward declaration in the header. Holding the ranking also keeps the pointer from matching a ranking made later. Each memo also stores the request it was ranked for (family, weight, style, stretch), the scripts, every font the walk has yielded in order, and the progress after each one. `ended` with `end_progress` records that no font comes after the list, so a later run need not walk just to learn that. `last_walk` is tried first, because consecutive runs usually share a memo. `walk_clock` feeds `last_use` to choose what to evict. I use a plain vector rather than a map because 16 entries are cheap to scan and the memos own heap data we want to reuse. The old `WalkState` in the shaping code becomes an alias of `WalkProgress`, so `state_of` keeps working.

For characters, I add a 256-slot direct-mapped table keyed on the code point's low bits. A slot holds the last character seen there, its Script, whether it is "plain" (a letter or punctuation that a lacking font renders as one glyph 0), and a font known to have no glyph for it or its decomposition. The sentinel 0xFFFFFFFF means the slot is empty. A slot is only trusted when its `c` matches. `lacking_font` is a raw pointer, so its comparison must be to the current font's identity and nothing more. I should still check that a stale pointer cannot alias a new font. I also add `word_cuts` so build_span first collects all cuts and then shapes them in one go, which reuses the buffer.

The move constructor and move assignment must carry the new members: move `walks` and `word_cuts`, and copy the array and the counters. Tests should pin down several things. Output must be identical with and without a warm scratch. Alternating between two rankings must not return fonts from the wrong memo. Eviction after more than 16 distinct keys must stay correct. Two characters that share low bits must not take each other's classification. A moved scratch must still behave correctly.